The update backend carries its own white-space trimming helper, which it declares publicly and uses when reading the update policy file and systemctl's answers. The project already has a shared text library for this kind of work. The backend should use that shared trimming instead of keeping a private copy, so the trimming rules live in one place and this duplicate public helper goes away.

Right now `trim_blanks` is defined in the update backend and declared in its header. It strips ASCII white space from both ends of a string_view, and it returns an empty view when nothing else is left. `parse_update_policy` uses it on both sides of each `key=value` line, and `enabled_state` uses it on systemctl's output before comparing against "enabled", "enabled-runtime" and "disabled". The header comment says os-release output gets the same trimming. That probably happens elsewhere in the backend, so I need to find every caller before I delete the helper.

I plan to include the text_utf8 header and call `text_utf8::trim_white_space` at each site. Then I remove both the definition and the header declaration. Keeping a thin wrapper would just leave a second name for the same thing. The catch is behaviour. The old set was exactly space, tab, CR, LF, FF and VT. I need to check what trim_white_space counts as white space, for example whether it also strips Unicode spaces, and whether it returns a string_view into the input, since the callers keep a view. Tests should pin down these cases: policy keys and values with surrounding tabs and spaces, a value that is only blanks becoming empty, "enabled\n" and "  disabled \r\n" mapping correctly, and empty or all-blank systemctl output giving no value.